When the program starts, the single-instance check may be the first code to create the data folder. It creates that folder with ordinary permissions, so other users on the machine can open it even though it holds the key, the user file and the products. The folder should be closed to everyone but its owner from the moment it exists, whichever part of the program creates it.

Separately, nothing reads whether a second start managed to hand over to the running program. That unused result should go.

At present the SingleInstance constructor calls QDir().mkpath(m_dataFolder) before it computes the server name from the canonical path. The code that creates the folder owner-only and closes a folder an older version left open is a helper in an anonymous namespace inside the settings source. Only the settings code can call it. If SingleInstance runs first, the folder is made with default permissions. I will make that helper a public static ApplicationSettings::prepareOwnerOnlyFolder and call it from the constructor.

This reuses one place for the Unix mkdir-with-0700 and the permission tightening. It also keeps the non-Unix branch, which just calls mkpath. Copying that logic into SingleInstance would be the wrong approach. The call still has to come before canonicalPath(), which needs the folder to exist.

I also want to drop m_handedOver and handedOver(), probably after checking that no other code calls them. handOver() becomes void and keeps its info and warning log lines. start() still returns false when another instance holds the lock.

A test should start SingleInstance on a new folder and check that the folder ends up without group or other bits on Unix. It should also check that an existing open folder gets closed.